The formatting-settings source does not follow the layout the rest of the project is moving to. NeutralFormatSettings has its whole body on one line, and the strftime-to-picture switch in PictureFromStrftime packs each case label, its append and its break onto a single line. This makes the file look different from its neighbours, makes diffs on single cases noisy, and will keep tripping the automatic formatter. The file should match the project's formatting style, with behaviour left exactly as it is.

Today NeutralFormatSettings returns a default-constructed TFormatSettings from a one-line function body. In PictureFromStrftime, the switch over the conversion character maps strftime specifiers to picture tokens. For example, 'd' becomes "dd", 'e' becomes "d", 'b' and 'h' both become "MMM", 'Y' and 'C' become "yyyy", 'p' becomes "AMPM", 'D' becomes "MM/dd/yy", and "%%" becomes a literal '%'. Unknown characters are dropped through the default. All of this sits on dense single lines. The logic is fine. The problem is only that the layout differs from what the formatter produces elsewhere. Other sources are being reflowed the same way: short function bodies are expanded and single-statement loops are broken onto their own line.

I will reflow the code the way the formatter would, rather than hand-align it or add an exception that keeps compact cases. The goal is for the formatter to leave the file alone from now on. The function body goes onto its own line. Each case label gets its own line, and a shared group such as 'b'/'h', 'Y'/'C' or 'I'/'l' stays as stacked labels before a single append. Each append and break sits on its own line, and so does the empty default. Nothing is reordered and no mapping changes.

The main risk in a hand reflow is losing a break, which would silently cause fall-through and append two tokens. Another risk is splitting a grouped label so it no longer shares the right body. I will check every case still ends in break and that each token string is unchanged. Existing tests that convert strftime formats to pictures should pass untouched. A useful check is one covering the grouped specifiers, the composite 'D', 'T' and 'R' expansions, and "%%".